Drawing a shared JPEG picture is clumsy today. Callers have to find out the bitmap's natural size themselves, or ask the loader for it, and then work out the DPI-scaled width and height before drawing. The same scaling rule gets repeated at each call site, which invites mistakes. Callers should only need to give a position and the display DPI, with the bitmap keeping its natural 96-DPI size and scaling with the display.

Right now `sharedJpegResource` takes an optional `SIZE*` and fills it from `GetObjectW`. `drawBitmap` takes the natural size plus a target width and height, and it only stretches when those differ from the natural size. In `Form::drawPicture` the caller calls `GetObjectW` itself and passes `scale(bm.bmWidth, dpi_)` and `scale(bm.bmHeight, dpi_)`. The form header also keeps a `backgroundSize_` member that probably exists only to hold the size handed back by the loader. The rule "natural size at 96 DPI, scaled by dpi" lives at the call sites instead of in one place.

I'll make `drawBitmap` take only the position and a `UINT dpi`. It will query the `BITMAP` itself and compute the scaled size with `scale` from the dpi header, so the picture file now includes that header and the form file no longer needs it. If the handle is null or `GetObjectW` fails, it returns early, which keeps the old null check. The `SIZE*` out-parameter on `sharedJpegResource` goes away, and so does `backgroundSize_`. Any other callers of either function still need a look. A test should check two things: at 96 DPI the bitmap is copied at its natural size without stretching, and at a higher DPI the drawn size matches `scale` of each dimension.